When an mbox holds a quoted reply line such as ">>From the September 2002 issue", the reader treats the whole file as mboxrd and strips a '>' from it. Converting to EML or back to mbox then changes the message's bytes. Mailboxes should be read as mboxo, so these lines come out unchanged.

Right now the scanner picks the dialect from a sample. A Content-Length that lands on the next message means mboxcl(2). Any ">>From " line means mboxrd, and everything else is mboxo. The mboxrd reading undoes one level of quoting on every '>'-run before "From ". The writer, emit_mboxrd, adds a '>' before any run of '>'s followed by "From " at the start of a line. But a file cannot say whether it is mboxo or mboxrd, and in mboxo a ">>From " line is plain text. So ordinary mailboxes with quoted replies get a '>' stripped. I will drop the Mboxrd guess and read everything as mboxo. The writer will quote only bare "From " lines at a line start, so an mbox round-trips to its own bytes. I'll rename it emit_mbox_message and remove Mboxrd from mbox_variant_name. The cost is that a file from a real mboxrd writer keeps one '>' too many on lines it quoted twice or more.

The tests need updating. The split case that expected mboxrd unquoting becomes an mboxo case that keeps ">>From ". The convert tests need their expectations adjusted: the rebuild quotes only lines that begin exactly with "From ", and the CSV field now shows ">>From there". In the MIME EML test, I'll put a ">>From the September 2002 issue" line in the second message's body. That pins down that the EML output keeps both '>'s.